On a full disk, ending a run can lose track of the library's temporary files. The marker that should stay behind to name them is deleted, so the next start finds temporary files that nothing names. Files that an ended run set aside are also lost: they are dropped when a new run takes over its marker and does not say them. Paths that cannot be reached just now, such as a stick that is out, are never reported. The marker should survive a full disk, and set-aside files should be kept and reported until the user has been told. Tests need a way to make marker writes fail as on a full disk, or to stop the program partway through.

Today `release` checks whether temporary files are still there. If there are none, or if `replaceText(leftText(keep), false)` fails, it calls `removeFile(m_path)`. `replaceText` always builds a new working file through `makeWorking` and then swaps it in with `replaceFile`. On a full disk that is the step that fails. So in exactly the situation where temporary files were left behind, the marker that names them is deleted. I'd rather leave a stale marker than an unnamed temporary file. With a stale marker, another program only has to ask whether this one still runs.

The fallback needs no new blocks. I'll write the new text over the held file's own bytes from offset 0, truncate to the new length and flush. On Windows that is `WriteFile` with a zeroed OVERLAPPED, then `SetFilePointerEx`, `SetEndOfFile` and `FlushFileBuffers`. On POSIX it is a `pwrite` loop that retries on EINTR, then `ftruncate` and `fsync`. `leftText(keep)` is probably no longer than the held text, so it fits in blocks the file already owns. If the overwrite fails anyway, `rewriteInPlace` tries to put `m_text` back and returns false. If even that fails the content may be damaged, and I accept that, because removing the marker is worse. I'm not making the in-place write the first choice. The working-file-and-rename path keeps the marker whole even if the program dies halfway, so it stays the normal route.

The second problem is in `acquire`. It already carries the temp lines of a taken-over marker into the new text, but it clears `m_aside`, and the new marker never mentions the aside lines. If the new run ends before it tells the user, that knowledge is gone. So I'll parse `kAsideKey` lines from `seen.content` the same way as the temps, append them to `text`, and seed `m_aside` with them. Then they are noted until this run has said them. On the controller side, `sayAsideOfEndedRun` currently drops paths that are neither a file nor a folder. It should split them into present ones and unreachable ones. `AsideOfEndedRunText` needs a second list and must only print "Sie liegen unverändert hier" when there are present paths. After the message, the controller calls `marker.asideSaid()`, so its parameter stops being const. I still need to check that `asideSaid` actually rewrites the marker without the aside lines. Otherwise the message would come back on every start.

To test any of this I need a way to fail writes on demand. I'll add a static `std::function` hook, set through `setWriteFault`, that is asked before each kind of write: creating a file, writing its content, appending, and giving it the marker's name. The hook is checked in `makeWorking`, `createInPlace`, `createMarker`, `takeOver`, `appendLine`, `replaceText` and the in-place rewrite. When it fires in `makeWorking` or `createInPlace`, the code reports the full-disk text as the detail. In `createInPlace` I'll initialise `detail` to that text, so the short-circuit path still carries a reason. The hook may also throw, which lets a test end the program at that exact point.

Some edge cases. The hook is consulted again when the old text is put back, so a hook that always fails leaves the file exactly as it was, which a test can compare byte for byte. The hook fires in `makeWorking` after the working file is created and locked. That file must still be cleaned up by `Working`'s drop, which I should confirm.

Tests should pin down four things. First, a release with leftover temps and a failing name step leaves a marker that is no longer held and still names them. Second, with content writes failing as well, the marker stays byte-identical. Third, taking over a marker with aside lines keeps them in the new marker until they have been said. Fourth, unreachable aside paths appear in the message under their own heading.